When the app restarts, transfers that were running at the last engine stop come back paused. The user must resume each one by hand. Users want a setting that makes the window's start pick those interrupted transfers up again, off by default. The daemon should go on with them unless told otherwise.

Today the settings struct has 18 fields, and it is stored as one JSON text under "app_settings". The header comment describes the array form as 10 to 18 values. On start the engine brings unfinished transfers back paused, and nothing distinguishes the ones the last stop interrupted from ones the user paused. I am adding a boolean, resumeOnStart, to AppSettings. It defaults to false, so stored texts written before it still parse. It goes in the record as a defaulted member. The array form grows to 19 elements, and the header comment and the count in the top comment change with it. Setup then decides from an option whether to resume. The option can hold the tasks, follow this setting, or always resume; the last is what the daemon uses. Putting the choice in setup keeps the engine's own start free of policy.

The tests should pin down a few things. The default JSON must now end with "resumeOnStart":false. A true value must survive a write and read-back. The length error messages must say 19 elements, with a 20-element array rejected. Where the engine marks and resumes interrupted transfers probably still needs a look. The resume has to happen after the token store is open and before the scheduler starts.